The JSON reading and writing for a workout humidity reading spells out each of its six fields twice: once in to_json and once in from_json. The two lists have to agree on keys, order and which fields are optional, and nothing ties them together. Adding or renaming a field means editing both lists and hoping they stay in step. I want each record's fields declared once, with serialisation and parsing both driven by that one declaration. The JSON produced and accepted must not change. Equality should also stop depending on a private helper for optional text.

Today to_json builds a json object aside, calls StrictJson::put once for each of raw_value, raw_unit, raw_text, encoding, source_bundle_id and source_version, and then moves the object into place. from_json calls expectObject and then one StrictJson::optional or StrictJson::required per field. The required/optional choice is written by hand, and it already matches the field types: encoding is the only non-optional field and the only one read with required. operator== uses a local sameText helper for the optional strings and canonicallyEqual for encoding.

The underlying problem is the duplication. I plan to add a single constexpr generic lambda, humidityFields. It takes the record and a visitor and calls visit(key, field) for each field in JSON order. StrictJson gains writeRecord and readRecord, which run that list. readField overloads pick optional for std::optional members and required otherwise, so the type itself decides. That removes the hand-written choice and the chance of mismatch. I prefer a visitor lambda over a macro or a reflection table because it needs nothing beyond templates. It also works for both const (write) and mutable (read) records, since the lambda takes auto&. writeRecord still builds a local Json and returns it, which keeps the built-aside property the old comment relied on. The old comment can go, because assignment from a returned value already gives that.

For equality, I am moving the optional-string comparison into the shared canonicallyEqual as an overload on std::optional<std::string>. The local sameText goes away, and operator== calls canonicallyEqual for every text field. One edge case is overload resolution for encoding, a plain std::string. It may not pick the string_view overload over the optional one, since the string_view conversion is a user-defined conversion and so is the optional one. I need to check that the call is not ambiguous. If the compiler complains, the optional overload can be made stricter.

In fromExportText I am writing raw_unit with emplace(1, '%') instead of assigning "%". It builds the same one-character string in place. The Error::at change in the other file uses the same style of building strings piece by piece.

Tests should pin down that the output is identical to before: the same keys, absent optional fields left out as put already does, and encoding required on read. Missing encoding must still throw, and a non-object must still fail expectObject. A round trip through to_json and from_json should give back an equal record. Readings that differ only in Unicode normalisation should still compare equal in every optional text field.